The command-line tool needs a round of fixes. Only some settings are range-checked, so values like `--noise 16384` or `--scene 101` get through. There is no way to give a bitrate such as `2500k` or `2.5M`, or to set the seed. Nothing stops a run that has neither `--logo` nor `--job`. The help text and its value ranges can drift from what the parser accepts. When a logo set is refused, the reason is too vague: a wrong bit depth, a top-down bitmap and mismatched companion sizes should each be named, along with the file. Users need accurate help and precise errors to fix their own input.

Today `parseOptions` range-checks only some settings. The mistakes test has no case for `--noise`, `--feather`, `--scene` or `--seed` out of range, and it has no bitrate at all. I want every numeric setting checked against one table. The help text for each command should print its ranges from that same table, so "(0..16383)" for noise and "(0..100)" for scene come from the rule the parser enforces. A test should walk a list of option names (`--noise`, `--feather`, `--scene`, `--seed`, `--bitrate`, `--job`, `--threshold3`, `--overwrite`, `--pixel-format`) and check that each appears in `helpText("process")`. It should also check that preview's help mentions `--out FILE` and never `--codec`, because preview takes no encoder options.

Bitrate gets its own parser. It should accept a plain number, a `k` suffix and an `M` suffix with a decimal, like "2.5M". It should reject "2G", words and empty text. A bitrate as small as 500 is a mistake, and so is giving `--bitrate` together with `--crf`, since they are competing ways to set quality. `-y` is a flag, so "-y=1" has to be refused. A command with neither a logo nor a job, such as process with only `--x 3` or preview with only `--frame` and `--out`, probably parses today, but nothing in it says where the logo is, so it should be a usage error. Empty arguments should mark a usage mistake rather than throw. Every `CliError` message must start without "pendra", because `main()` adds that prefix and a doubled one looks sloppy. The seed defaults to 1 when it is not given.

The session constructor changes as well. `FilterSession(const RunOptions&)` builds its own `RunDefaults` and loads the module itself. That fits a job with a single filter. A job holding several Pendra filters, though, wants one module and one defaults file shared by several instances. So the session will take a `RunDefaults` reference plus a shared module from a static `loadModule()`. The RunDefaults test then builds `RunDefaults` directly from `installedDefaultsFile()` with an explicit noise and trace, leaving feather unset. The expectations stay the same: noise 0 overrides the installed 7, and feather 5 comes from the file.

`logoSetProblem` currently lives in the session header and gives coarse causes. Its deep-bitmap message is "not an uncompressed, bottom-up 24-bit bitmap", and its size message is "smaller than the logo over black" with no sizes. I want it in its own logo-set check, so the job code can use it without a session. The messages get specific: "has 32 bits per pixel", "top line first" for a negative height, and "is 4x6, smaller than". Each message still starts with the offending file's path and a colon. The test should match the prefix and search for the cause, not compare whole strings, so that wording can be refined later.

Some sets the filter accepts are still suspicious. A capture over white that is wider than the logo over black, or an interpolate mask that is taller, is read at the logo's size, so its pixels land in the wrong places. Those cases should come back as warnings, not problems. The richer check result carries an empty problem, a list of warnings and the logo's width and height. Tests should build wide and tall companions and check for exactly one warning, where it starts and the "wrong places" wording.

The bitmap fixture helper gains a top-down option that writes a negative height at offset 22, and its bit depth defaults to 24. The cases that already pass stay as they are: a missing file, a text file, a short file, a wrong name ending in 0, and an empty path.